In the sanitizer build, the leak check at process exit is very slow. It has to scan the node's large RAM and memory-manager blocks, which come from the ordinary heap and are mostly never written. The node's big host blocks should stop costing the exit check time, and nothing else about them should change.

Today the node's RAM comes from std::aligned_alloc, with the size rounded up to a multiple of 16. The memory setup's allocateMemory takes each area with std::malloc. Both blocks live on the ordinary heap, so the leak checker at exit reads every byte of them looking for pointers, even though most of those pages are never written. I plan to put both callers behind one host-side call declared next to the host page helpers. That call hands back a 16-aligned block that is kept until the process ends, or null if the host has none, so the existing null checks stay as they are. In the sanitizer build the block becomes a mapping of its own, and the check then reads it only where it has been written.

Any code that frees these blocks needs a matching call instead of std::free. The setup-steps test is one such place, and I will add a give call that takes the length. The node itself never frees its blocks. The chunk heads' clear-by-word path writes its own zeros, a word at a time as the allocator's own words are, though that code still needs a look. A test should pin down that take then give works for the lengths the setup test uses, and that the blocks are 16-aligned.